The installer now builds a new version in place. An update assembles its folder directly from the installed one, and the package is downloaded into the version's TEMP folder. A download that breaks off starts again from nothing on the next try, and leftovers from an earlier failed run stay behind. The new version should be built in a staging area of the install root and get its version folder's name only once it is whole and verified. A package download that was interrupted should pick up where it stopped, and a failed run should not leave stray files that the next run trips over.

Today SetupRunner takes a RunRequest with the version text, download URL, digest and file list copied field by field. InitInstance fills those fields: it picks the fallback or the manifest release and decides whether the file list may be used. The runner owns three dedicated worker classes: ChangesWorker, DownloadWorker and UnpackWorker. Each has its own progress call: the download worker's returns a DownloadProgress, and the other two fill out-parameters. The download worker reports only success or failure (an empty result or not). The run ends in a single Ended phase, and starting the installed suite is one of the actions the run asks for.

To build in staging, the runner needs two fixed paths from the start. The first is the staging folder under the install root. The second is the staged package path, which I will key on the release's sha256. Keying on the digest means a partial file can only be resumed toward the same signed package, and a different release never continues someone else's bytes. The runner also needs a fresh tree folder for each build, kept in tree_, that is renamed into place at the switch.

Rather than copying release fields into the request, I will pass the OfferedRelease whole, with the file list URL that start-up already vetted. The fallback and plain-HTTP rules then live in one place. I will replace the three worker classes with one Worker<T> carrying ChangesResult, DownloadResult or UnpackOutcome, so Poll reads Done and Total the same way for all three. DownloadResult reports whether the download resumed. A resumed package that fails the digest check sends the run back to downloading, once, from nothing, and StartDownload takes that flag.

The edge cases follow from this. EmptyStaging must clear everything except the package this run may still finish. A changes worker that will not stop has to end the run as GaveUp rather than leave a thread writing into staging, so StopChanges reports whether it actually ended. The changes result carries the listed package size, which I keep for the download that may follow. With the ended phases split into Installed, Declined and GaveUp, callers need HasEnded instead of comparing against Ended. GiveUp no longer needs the step. Starting the suite becomes the runner's own StartInstalledSuite rather than a run action.

InitInstance must stop building the request by hand. Tests should pin down several behaviours. A staged package is named by its digest. Resuming happens only for the same digest. A bad resumed package triggers exactly one download from nothing. Emptying staging spares the package. A stuck changes worker gives up rather than installing.